While the visualisation is playing, the main window still wakes the main thread more often than it needs to. The time display and the taskbar/media status each run on their own timer. Timer C keeps ticking after its event is already set for good. Every frame repaints all of pbViz even when only the cursor or a label moved. I want the idle and playing window to do less redundant work: fewer main-thread wakes, no pointless timer-thread wakes, and repaints limited to what changed. The picture must stay correct, with no stale strips.

Today PaceVisualization disables the waveform-shape timer and runs its handler off the timers' tick, through shapePace or while parked. The time display (transTimeTimer) and taskbar status (windowTimer) work differently. VizSide::Pace turns them off only when parking, and WatchTick runs their handlers only while parked. When the timers run at full rate, both TTimers keep waking the main thread on their own at 20 Hz and 10 Hz. Timer C also keeps firing after eventC_ is already set, and nothing clears that event. ComposeFrame hands the whole target to vizBox.SetImage, so every drawn frame repaints and sends the full box to the window system.

I'll treat these two timers like the shape timer. AttachVisualization stops them once, through StopOwnTimers. Each tick then calls RunOwnTimers, which runs their handlers when parked or when their own FastDebounce (50 and 100 ms) lets them through, so the rates stay the same. Pace no longer touches the TTimers. For C, StopTimerCOnceSet sets its rate to 0 once the event is set, zeroes fullRates_[2] and marks it with cStopped_. Pace then skips index 2, so un-parking can't restore C's old rate. For painting, I pass compositor.Changed() to the new SetImage overload. The compositor reports the strip the cursor crossed plus the old and new labels, or the whole target otherwise. The image box copies only that part and repaints only it.

The risk is a stale strip, especially when the play label flips to the cursor's left near the right edge, or the cursor jumps across the view. The test should step the cursor one pixel, jump to mid-view, and sweep columns near the right edge. After each tick's partial paint, it should grab the window and compare it with a full ComposeNow. The Parked() helper in PacedWindow should now expect both TTimers to be always disabled.